When the hint target of the quick access toolbar changes, the toolbar drops its free-notification link on the previous hint control. That happens even when the control still sits in the hidden-control list and relies on that same link. If such a hidden control is later destroyed, the toolbar is not told and keeps a dangling pointer. The hidden list must stay watched however the hint moves.

In MouseMove, once the control under the cursor differs from FHintCtrl, the current code calls FHintCtrl->RemoveFreeNotification(this) whenever FHintCtrl is not null before switching. As the new comment will say, one free-notification link between the toolbar and a control serves both purposes. So when the old hint control is also in FHiddenCtrlList, removing the link here leaves the hidden list holding a control the toolbar will never hear about when it dies. The fix keeps the removal but skips it when std::find locates FHintCtrl in FHiddenCtrlList. That needs the algorithm include. I prefer this to reference counting because the membership test is cheap and local.

The reverse case matters too. Wherever a control leaves the hidden list while it is still FHintCtrl, the link must survive. Those paths need a look so that they don't remove it blindly. A test should hover a hidden control, move the mouse to another control, destroy the hidden one, and check that FHiddenCtrlList no longer holds it.